The frame describer that labels each request and reply in the link trace judges replies differently from the link itself. The link is moving to one shared way of recognising a whole, valid reply, while the describer still applies its own completeness test chosen by the kind of reply expected. So the trace can call a reply "ack", "data" or "damaged" when the link would judge it otherwise. Replies should be labelled by the same rule the link uses. The flash/configuration boundary for naming reads should come from the shared device map, not from a private copy.

Today `OfReply` takes the request's code, decides from `ExpectsData` whether a data reply or an acknowledgement is due, and asks `ReplyFrame::IsComplete` with that kind. A non-data reply that passes becomes `kAck`. For a data reply it then unpacks with `Frame::UnpackReply` and sizes the data past the version or addressed header. The communication class is dropping `ReplyFrame` and the kind argument. With fast replies on, it now feeds incoming bytes to a `FrameReader` and ends the wait at the first valid frame whose payload starts with the expected code. If the describer keeps the old test, the trace and the link can disagree on the same bytes.

I'll have `OfReply` call `FrameReader::FirstFrame` on the reply. Anything other than `Result::Valid`, or a payload that does not begin with the request's code, reads as `kDamaged`. Only after that do I return `kAck` for codes that expect no data. The data branch then uses the payload `FirstFrame` hands back, so the separate unpack goes away. I need to confirm that this payload carries the same leading bytes the header sizes assume, which is probably true since the link still unpacks the same way. The `ReplyFrame` and `framecodec` includes go, and `kConfigWord` gives way to `DeviceMap::kUserIdWord`, which the read command also treats as the start of user ID and configuration.

Tests should pin down several cases. A well-formed ack reads "ack". A valid frame answering a different code reads "damaged", and so does a frame with a bad checksum or a truncated frame. A data reply reports its byte count after the header. An empty request payload, whose code is 0xFF, does not crash. For naming, a read at word 0x2000 is "read-config" and one at 0x1FFF is "read-flash".